The board emulator, tonvisor-board, has no way to report which release it comes from. When someone files a problem or checks whether a deployed emulator matches the CLI they are using, they have to guess. The emulator should accept `--version`, print its program name and the project's version string on one line, and exit successfully without starting the server. The usage text should list the option. This should behave the same way as the CLI tool, which is gaining the same ability, so both tools report versions consistently.

Today ParseArguments recognises `--help`/`-h`, `--verbose`, `--listen`, `--port` and `--preset`. main checks the parse result, prints kUsage and returns 0 when help was asked for, and otherwise goes on to serve. There is nowhere to ask for the version, so I need a new boolean in Settings that ParseArguments sets and main checks before any server setup.

I am following the pattern that `--verbose` uses. It is a plain flag, and the parser only accepts it when there is no inline value. `--version=foo` should therefore fall through to whatever the parser does with unrecognised arguments, probably a usage error, and not be silently accepted. Help is checked first in main, so `--help --version` prints usage. The version check comes right after and returns 0, matching the CLI side, which prints "tonvisor-cli " followed by kVersion. Here I print "tonvisor-board " followed by tonvisor::kVersion through printf, so both tools take the string from the shared tonvisor/version.h header and cannot drift apart. The usage line and the option list both need the new entry.

Tests should check several things. `--version` alone prints exactly "tonvisor-board <kVersion>" and a newline to stdout and exits 0 without binding a port. `--version=x` is rejected. `--help --version` prints usage. A parse error elsewhere on the line still wins, because ParseArguments returns its error code before either flag is acted on.